The date fields and entry-dialog fields have visible labels, but screen readers do not get a spoken name for them everywhere. The entry dialog's Date, Hours, Category and Notes fields have a buddy label but no accessible name. Every labelled field should expose its label text as its accessible name, and the tests should check this.

Right now the From and To fields on the entries toolbar get their accessible names only because `date_field` takes a string and calls `setAccessibleName` itself. The labels are then attached separately with `setBuddy`. In the entry dialog, `field_label` only calls `setBuddy`, so those fields probably end up with no accessible name. The underlying issue is that naming a field is a separate step from pairing it with its label, so one place can remember it while another forgets. I'll add a shared `label_field` helper in ui/accessibility.h that sets the buddy and copies the label text into the field's accessible name. Both `_build_entries` and `field_label` will call it, and `date_field` will drop its parameter so the name has a single source. That keeps the spoken name from drifting away from the visible text.

The entries tab test should check that `entry_from_edit` and `entry_to_edit` report "From" and "To" as their accessible names. These names now come from the labels, not from `date_field`, so the toolbar test pins that. The dialog test should check each field's accessible name against its label in the same loop that checks the buddy text.